The conversion helpers used by the tests and fuzz targets read and write through temporary files. Each call to `converted` or `converted_chunk_by_chunk` opens a fresh temporary file for its output. The fuzz target repeats that plumbing itself, because `converted` does not report whether reading or writing failed. Fuzz targets run these conversions a very large number of times, so going through the filesystem on every run costs far more than it should. Conversions should run entirely in memory and still report read and write failures, so the fuzz target can share the same helper.

At present both helpers build their input with `stream_holding(trace)` and their output with `std::tmpfile()`, then read the result back with `contents`. The fuzz entry point does the same by hand and calls `convert_stream` directly, because it needs the `run_failures` result. I want one small piece that opens both streams in memory. The input will be `fmemopen` over the trace's own bytes, so nothing is copied. The output will be the existing `faulty_stream` over a `faulty_device` that refuses nothing, which collects what is written into a string. `converted` gains an optional `run_failures *` out-parameter, so the fuzz target can call it and drop its own copy. Its message changes, since the failure would now be a memory stream's, not a temporary file's.

There are edge cases. An empty trace's `data()` may point to nothing usable, so I give `fmemopen` the address of a spare char held alongside the streams and a size of zero. The streams must be closed before I take the sink's string, so the output is flushed into it. That is why the close-and-take step resets both streams first and only then moves `written` out. `start_reading` currently makes its stream unbuffered. For a memory stream with no file descriptor, that would mean byte-at-a-time reads, so it should only do this when `fileno` gives a real descriptor. The reader's header comment needs the same correction. Separately, a smaller `block_size` under a fuzz-only macro lets short inputs cross block ends and avoids zeroing a large block on every run. The record generator also builds its digits without temporary strings.

Tests should pin down that both helpers give the same output as before, including for an empty trace. They should also check that an ordinary run reports neither `read_failed` nor `write_failed`.